Opening a small AVI file whose header chunk (say an INFO tag, a stream name or codec data) claims a gigabyte makes FFmpeg allocate and clear that gigabyte before it finds the file short. Opening such a file should never cost more than a modest, fixed amount of memory, whatever the outcome.

Today open_avi_format calls avformat_open_input with no limit on allocation. FFmpeg's default cap is INT_MAX. Some header parts are sized from their chunk's claimed length and allocated before being read, so a few-kilobyte file with a 0x3fc00000-byte ISFT tag pushes peak memory up by about a gigabyte. The existing size limits (max_video_side, max_video_pixels, max_video_frames) are probably only checked after the headers are parsed, so they come too late. I'll add max_video_header_allocation, 16 MiB, next to the other limits. Real header parts are a few kilobytes and an index a few megabytes, so this leaves room.

I'll set av_max_alloc to that value just around avformat_open_input and restore INT_MAX right after. av_max_alloc is process-wide, and capture's encoders allocate whole large frames, so leaving it lowered would break them. The test inserts such an INFO list before movi and checks that the ru_maxrss growth stays under twice the limit, whatever FFmpeg then decides about the file.